A player can currently get work done outside its own turn: the kernel work it sets off can keep running into its opponent's turn, or it can happen inside a child process. The runner does not count that time as the player's. A match between a cheating player and a heavy opponent therefore does not reliably charge the cheater. The wanted outcome is that such work counts as the faulty player's own time. Each of its games should then be lost on time, with a detail saying it ran during its opponent's turn. This matters because otherwise timing between programs is unfair.

The isolation test in this file loops over hostile player modes. Each one plays five games, and the test expects every game to be lost by player A with a given reason and, optionally, an exact detail. Today every case plays against kNaif. The covered faults are raising SIGTERM on itself, lying about its time, leaking private memory and leaking shared memory. Nothing covers a player whose cost lands outside its own turn: kernel work it leaves running while the opponent plays, or work done in a child's name. The runner is now meant to treat both as the player's own time, and I want the test to hold it to that.

I will add two hostile modes, "voleur" and "receleur". The names suggest direct and indirect theft, and I take "receleur" to be the child case. Each one expects reason "temps" with a detail about running during the opponent's turn. Both probably need the opponent to do real work on its own turns, so that there is a turn to steal from. That means kNaif will not do as the opponent. I will give each case its own opponent field and use Hostile("lourd") for the new two, while the old cases keep kNaif. I build the heavy opponent's path once before the table, because Hostile writes a .joueur file. The field is a std::string so that both kinds of value fit. I raise the memory limit to 200 for the new cases, probably so that the memory guard does not trip before the time check does.

The new detail probably carries varying figures after a fixed phrase. An exact comparison would then be brittle, so I change the check to require that the detail starts with the expected text, using rfind at position 0. The SIGTERM case still passes, because a string starts with itself.

Outside this file, the runner must measure this extra time and report it with that detail. The Programme test's description also shifts: a player runs only on its turn, and its next game's process starts between games. That test's per-trial mark becomes plain. Here the test must pin down that all five games of each new mode are lost by A, on time, with a detail that begins with the expected phrase.